Opening a data set from the command line only works through a command's positional arguments. Other commands that already know the FRONT file, the optional Purgon file and the device language cannot open and build the tree the same way. They should get the same loading, refusal messages and exit codes.

Today OpenDataSetTree checks the positional arguments, rejecting none or more than two. It then resets the workspace, calls LoadDataSet with files[0] and, when positionalCount is over 1, files[1], otherwise "". On a refused load it prints the LoadError line to standard error. Validating arguments and opening the files are bound together, so no caller can reach the second step without building an Args. I split the function at that point. The argument checks stay where they are, and a new entry point takes the command, the language and two paths, with "" meaning no Purgon file. The language comes from the language value OpenDataSetTree already has in hand, and the header notes the device language.

The body after the split is the old body, with files[0] and files[1] replaced by the two paths. This keeps the refusal text and the exit codes identical for both routes. Duplicating the load-and-report code in each caller would let them drift apart, so I don't do that. The empty-string convention matches what LoadDataSet already gets with a single file. The declaration goes next to OpenDataSetTree in the header. Tests should check that both routes give the same refusal message naming failedPath, and that a missing Purgon file behaves like the one-argument case.